When the windowed program is started on an X server that resets once its last client leaves, Qt can fail to open the display. The display check's brief connection opens and closes before Qt connects. The check should not leave Qt meeting that reset, so windowed start-up stays reliable.

Today DisplayProblem checks the platform and the DISPLAY name, then opens an xcb connection and immediately disconnects it. It returns either a problem string or nothing. On a server that resets when its last client goes away, that disconnect can leave the server resetting just as QApplication makes its own connection. The fix is to keep the probe's connection open until Qt has connected. So the check becomes an object, DisplayProbe, whose constructor does the same checks and keeps the connection. Its destructor disconnects, and Problem() gives the same messages as before.

The probe must not live for the whole run. So HostMain holds it in a unique_ptr and resets it right after the QApplication is built. When the platform is not xcb, or DISPLAY is empty, no connection is made and the destructor has nothing to close. When xcb_connect fails, the errored connection is still handed to xcb_disconnect in the destructor, as the old code did.

Copying is deleted so the connection is freed once. The header needs a forward declaration of xcb_connection_t.

The same change adds a started callback to HostMain and a scripted-user test program. A test with that program could run against a resetting server and check that the windows come up.